Two benchmark sources each hold their own copy of the bridge rectifier circuit text that they time. Identical copies can drift apart without anyone noticing, and then the two benchmarks would be timing different circuits. Keep one definition of the rectifier, shared by every benchmark that uses it.

This benchmark file defines kRectifier as a raw string. It describes a bridge circuit over StdLibrary: a Vsin source, four D diodes, a 100u capacitor and a 1k load between p and Gnd. A second benchmark file, the one that also times ngspice decks and the nodra-cli program, holds a character-for-character copy of it. Any edit to one copy would quietly make the comparisons between them meaningless. I will move the text into a shared header, bench/bench_circuits.h, under the nodra::bench namespace. Both files then include that header and pull the name in with a using-declaration. Existing uses of kRectifier keep compiling with no other edits.

kRectifierStop and kRectifierSamples stay in this file, because they are run settings, not part of the circuit. In the header the constant must have internal linkage or be inline, so that including it from two translation units does not cause duplicate-symbol errors. Constexpr at namespace scope gives that. The build probably needs the project root on the include path so the bench/ prefix resolves, and that needs a check. A simple test is that both benchmark binaries build and link.